Picture-entry builders and the package writer pick the Taobao 4.X or 5.X data-package layout through loose values: a bare `bool version4` in some places and an `int` version of 4 or 5 in others. Calls like `MainPictureEntry(name, false, k)` don't say which layout they mean, and the two conventions can disagree. The layout choice should be expressed one clear, uniform way everywhere.

Right now `MainPictureEntry` and `SalePropertyPictureEntry` take `bool version4`. They emit ":0:" or ":1:0:" when it is true and ":1:" or ":2:0:" otherwise. `DownloadMainPictures` and `DownloadSalePropertyPictures` just pass that flag through. Meanwhile `PackageHeader`, `BuildRow`, `AppendRow`, `column_count`, `serialize_package` and `write_package_file` use an int version of 4 or 5. A reader has to recall that `false` means 5.X, and an int could carry a value like 3. I'll pass the existing `PackageVariant` enum, which has `Taobao4` and `Taobao5`, everywhere. Only `Taobao4` selects the old tags; anything else keeps the 5.X form, so output bytes don't change.

The callers of the download functions still need a look, to find where the variant should come from. In the picture-name test, `false` becomes `Taobao5` and `true` becomes `Taobao4`. The expected strings stay exactly the same, so the test pins down that the refactor doesn't change behaviour. The package header, row and writer tests also move from 4/5 to the enum values.